The fuzz harnesses sometimes build huge lists: up to 3000 member ids or 1000 answer names, each repeating a fuzzer-chosen string that can itself be long. Total memory and time then grow with count times string length. Runs get slow and memory-heavy without reaching any new behaviour. List sizes should be capped by total bytes, so inputs stay varied but each operation stays cheap.

Right now memberEvent pushes `count` ids, each either `base` or `base` plus the index. scriptedAnswer pushes `names` copies of `name` and can add the same number of ids. Both counts come from the fuzzer, reaching 3000 and 1000, and the text from anyText is also fuzzer-sized. The product is what hurts, so the cap has to depend on item size, not just on the count. Lowering the ranges would not help, because one long string still multiplies out. I will add a shared helper in the common fuzz header that cuts a count so the items hold at most 4 MB, never going below one item. A zero-size item leaves the count as it is, which also avoids dividing by zero. The command generator elsewhere has the same pattern for volume and answer lists and gets the same treatment.

In memberEvent I count each item as `base.size() + 8` to leave room for the index suffix. In scriptedAnswer the ids loop must use the same reduced `kept`, so that names and ids stay the same length. Any test should check that the cap keeps at least one item and leaves short lists untouched.